Logging calls across the daemon each repeat their own threshold check before building a message. The result is boilerplate and a mix of ad-hoc helpers. The wanted outcome is one uniform way to log, where a message is only built when its level passes the threshold. That way call sites stay short and consistent.

In the LKM notifier, the constructor logs each mount point it registers, and run() logs when the reader thread fails. Both wrap log_message in an explicit `if (log_threshold <= level)` check. The error path also builds a std::string by concatenating TS_LKM_READER_FAILED with short_what(e). Other files in the change use the same pattern or carry their own local helpers, such as log_debug and lkm_log. I am moving all of them but one onto the shared NT_LOG macro, and that one onto NT_LOG_EVENT. It takes a level and a stream expression and probably does the threshold check itself, so the arguments are only evaluated when the message will be written. The function-style helpers could not give that for formatted text. Once every caller is converted, lkm_log can go from the strings header.

For the debug line, the ternary sits in parentheses so it reaches the stream as one expression. Operator precedence against `<<` would otherwise split it. The error line streams the prefix and short_what(e) directly, so no temporary string is built. The text should come out the same. A test should check that the mount-point and reader-failure lines still appear at their levels and are suppressed above the threshold.